Two statements in the drawing code for scroll arrows and checkboxes don't match the project's formatting rules. The `vertical` direction test in `Arrow` runs past the line-length limit. The nested conditional that picks the check-mark colour in `CheckBox` is indented so its branches don't line up. Reformat both so the file passes the formatter check, without changing any drawing behaviour.

In `Arrow`, `vertical` is true when `Direction` is `DFCS_SCROLLUP`, `DFCS_SCROLLDOWN` or `DFCS_SCROLLCOMBOBOX`. Right now that whole comparison sits on one long line after the declaration. In `CheckBox`, the colour passed to `CheckMark` comes from a chained ternary: `clGrayText` when `DFCS_INACTIVE` is set, otherwise `clBtnShadow` when `DFCS_BUTTON3STATE` is set, otherwise `clWindowText`. It is laid out with continuation lines hanging off the first condition, so the arms are hard to scan and don't follow the formatter's layout.

My plan is to break the `vertical` initializer after the `=` and indent the condition on its own line. For the ternary, I'll start the argument list on a new line after `box,` and align the conditions so the `?` markers line up and each `:` branch sits in one column. I'm deliberately not refactoring, for example pulling the colour out into a local variable, because the goal is purely layout and the formatter would otherwise keep rewriting the file. The expressions, operator order and operands stay exactly as they are, so `cx`, `cy` and the check colour are computed identically. Other files may have been reformatted the same way, but that still needs checking. The only useful check is that the build and existing drawing behaviour are unchanged and the formatter check reports nothing.